Warping an exposure samples each output pixel three times, once per colour channel, and recomputes the same cubic weights for each. That is wasted work in a hot per-pixel loop. Please provide a way to sample all three channels of a packed RGB pixel at once, with results identical to the per-channel samplers.

Today the only samplers the header offers are SampleBicubic8 and SampleBicubic16. Each takes one channel pointer plus a valuesPerPixel stride and computes the horizontal and vertical cubic weights from x and y on every call. The align engine's Warp::Pixel calls them in a loop over ch = 0..2, so every output pixel computes the same weights three times. I will declare SampleBicubicRgb8 and SampleBicubicRgb16. They take the packed pixel buffer, width, x, y and the precomputed column and row indices, and write three values into out. Height and stride are left off because the layout is fixed at three interleaved values per pixel.

In the implementation I am splitting Sample so that one overload takes weights and another computes them. The RGB path then computes the weights once and reuses them for each channel. It also uses the same Saturate clamp to 255 or 65535, so each channel's result should match the single-channel call exactly. Callers in the align engine move to the new call. A test should check, on a small picture, that each RGB output equals SampleBicubic16 on the offset channel. It should cover edge positions such as 0 and the last column or row, and fractional positions in between.